The byte-for-byte PiPL test is harder to read than the resource it describes. The expected table is assembled from helper calls rather than written as plain bytes, and the check that the build's written file matches lives in a separate test that calls the builder again. Several checks also slice the built buffer or index into it without bounds, so a short or malformed resource could read past the end instead of failing cleanly. I want one test that checks the built resource and the written file against a table that reads like a hex dump.

Right now there are two tests. `MatchesTheTableByteForByte` builds the PiPL, asserts it is 286 bytes, checks the 10-byte header, and walks `kTable`. For each entry it checks the `8BIM` signature, the reversed key, a zero long and the length long via `ReadLong`, then the data and the zero padding up to a multiple of four. The expected data comes from `Reversed`, `Text` and `Join`, so a reader has to assemble each entry in their head. `TheBuildWritesTheSameBytes` reads `QUORVEL_PIPL_BIN` and compares it with a fresh `BuildPipl()` call.

Slicing is my main worry. `Bytes(pipl.begin() + a, pipl.begin() + b)` and `pipl[covered]` in the padding loop assume the offsets are inside the buffer. The size assertion covers today's table, but if a table offset is wrong or the builder changes shape, these become out-of-range reads instead of readable failures. I'll add a small `At(bytes, at, length)` that returns the slice when `at + length` fits and an empty vector otherwise. A mismatch then shows up as an ordinary `EXPECT_EQ` failure. Padding becomes one slice compared with a vector of zeros of the right size. I compute `covered` directly as `dataAt` plus the length rounded up to four, which avoids the loop.

For the table, I'll store each property's data as a C string literal with an explicit length and build the byte vector from `data` and `length`. Entries then read like a dump: `"\x02\0\0\0"`, `"\x08Velmoran\0\0\0"`, and so on. The kind code goes in already in stored order, with a comment saying a four-character code is a little-endian integer and so reversed. `Reversed` stays because the signature and keys still use it. I considered keeping `Join` and friends, but the literal form is shorter and it is the form someone compares against a hex viewer. The old `ASSERT_EQ(property.data.size(), property.length)` disappears, since the length now decides how many bytes are read from the literal. That means each literal has to be at least that long, which I must count by hand. Hex escapes also need care: `\x` is greedy, so a data byte followed by a hex-digit character would merge into one escape. Every current escape is followed by a non-hex letter, another escape, or the end of the string, but I'll check that entry by entry.

`ReadLong` isn't needed anymore. I'll compare the eight bytes after the key with `{0,0,0,0, uint8_t(length),0,0,0}`. This checks exactly the same bytes as before and relies on every length fitting in one byte, which is true of the table (the largest is 20). If a longer property is ever added, that expectation needs widening.

I'll merge the two tests. The written file gets compared against the same `pipl` already verified against the table, so one buffer is checked both ways and the test name says so. Reading the file becomes a `for` loop over `fgetc`. `<iterator>` can go since nothing here needs it. The `ASSERT_NE` on the file handle stays, though it now sits after the table checks and only stops the file comparison.

The test must pin down the total size of 286, the header bytes, that properties are contiguous from offset 10, each signature, key, reserved and length field, each data run, zero padding to four, that coverage ends exactly at the buffer's end, and that the file the build wrote matches byte for byte.